The HTTP service's access tests check GET with various keys and address restrictions, plus a rejected POST, but nothing covers HEAD. Clients and monitoring tools often probe with HEAD before, or instead of, fetching. A HEAD request to the same lookup path with a valid key should be answered with 200, just as GET is, only without a body. The test suite should pin that down so a regression, such as HEAD being treated like an unsupported method, is caught.

The `fetch` helper shells out to curl with a fixed argument list. It always passes `-X` followed by the method, writes the body to a temporary file via `-o`, and prints the status code and content type through `-w`. For GET and POST that works. For HEAD, `-X HEAD` only changes the request line. Curl still behaves as if it made a GET and probably waits for the body announced by the response headers. That body never arrives, so the call would hang until `--max-time 60` and come back as an error instead of a clean status. So the helper has to ask for HEAD with `--head`, which tells curl that no body follows. Every other method keeps going through `-X`. I will build the argument list once, branch only on the method, and then append the URL.

With `--head`, curl writes the response headers where the body would go, which here is the temporary file. That means `reply.body` will not be empty for a successful HEAD. The existing check that ties an empty body to a non-200 status does not hold for HEAD, so `access` should skip that comparison when the method is HEAD. The status comparison still applies. Status and content type come from the `-w` output on stdout, which `--head` does not change.

The new data row uses the same valid key path as the plain GET case, with no address restriction, and expects 200. That pins down that HEAD is accepted on the lookup path rather than rejected like POST with 405. I still need to check that the service itself answers HEAD that way. If it currently lumps HEAD in with other unsupported methods, it has to change alongside this test.